The call in run_to_file that chooses between scan_source_concurrently and scan_source is laid out awkwardly. Its arguments are pushed far right and wrapped mid-list, so it is hard to read and does not match how the related code is now being formatted. Tidy it without changing behaviour.

Right now run_to_file sets failure with a ternary that begins right after the equals sign. The scan_source_concurrently call is therefore indented to line up with its own opening parenthesis, which forces two_thread_sizes onto a line of its own and leaves the scan_source branch hanging under the colon. Nothing about it is wrong. It is only hard to scan, and it looks like the leftovers of a line that grew too long. The same kind of tidy-up is going on elsewhere: the nested conditional in scan_step's lookup lambda, the long min in log_has_room, the split condition in note_written, and the brace-list argument in the LoadSource test that becomes a named TwoThreadSizes.

The simplest fix is to break the line after the equals sign and put the condition on the next line. Each branch then fits on one line, with the ? and : branches aligned. I could hoist the sizes into a local like the test does, but two_thread_sizes is already a named variable, so only the layout needs to change. The arguments, the order and the which-branch logic all stay the same. No test should change, because the behaviour is identical and the existing runs through run_to_file still cover both paths.